When a batch ends with some conversions failed, the only signs are the rows' Status cells. A user who has walked away, or who has a long list, can easily miss them. At the end of such a batch, one warning should say how many of the conversions failed and list the first few with their reasons.

Today EndBatch tears the batch down, shows the first output in the file manager and may start the shutdown countdown, but it never summarises failures. I want a function beside OutputWritten that builds the text from the batch's jobs and the SourceListModel. It counts each job whose row still maps to an item as a conversion. For each failed one it takes the file name and the job's status. It lists the first five, then adds "and N more", and returns an empty string when nothing failed. The header comment says that each row counts once, including the jobs of a join's sources. That relies on ShowOnParts copying the joined run's state onto each part, so it is probably right but worth checking.

EndBatch has to build the message before TearDownBatch, because TearDownBatch takes the jobs. If a shutdown was asked for, the message should wait until after the countdown instead of blocking it. The window test should check that a clean batch shows no message and that one failure gives exactly "1 of 2 conversions failed.\n\nsecond.mp4: <status>\n".